The fault-injection stress harness can hang forever when a transfer never completes. The event loop just waits and the run gives no clue why. A stuck transfer is as serious as a wrong result. The harness should detect it and report how many requests had been made and which link timers were still running. It should count the hang as a failure and stop.

Each round goes through `run`. It resets `failed`, schedules the start lambda on `link`, then blocks in `loop.exec()` until the completion handler quits the loop. If the link never signals completion, for example because a retry or guard path stops rearming after an injected fault, nothing quits the loop. The process then sits there silently. No transfer in this harness should take anywhere near a minute, so I'll use a single-shot QTimer started at 60000 ms just before `loop.exec()` and stopped right after it returns. One timer reused across rounds keeps this simple, with no per-round allocation.

When it fires, the most useful diagnosis is which of the link's internal timers are still active: pollTimer, readTimer, writeTimer and guardTimer. I'll look them up with `findChild<QTimer *>` by object name. That assumes the link sets those names, and probably needs a check; a missing one would make the lookup return null. The handler prints the active set and `station.requestCount()`, sets `hung`, and quits the loop. Back in the round loop, a hang counts as wrong and breaks out, since the link's state can't be trusted after that. A test should force a transfer that never completes and confirm the HUNG line appears and the run ends with a failure.